The image list handles only the simplest case well. Remove Selected (and the Delete key) drops just one row even when several are selected, so clearing part of a large list takes one removal per image. Adding images from the dialog or through open-with reloads the whole table, so the preview has to be re-armed each time. Nothing shows how many images are listed. The list should let users remove every selected row at once, in one block or scattered. Adds and removals should keep the current image where it was. A line like "3 images listed" should be shown, and screen readers should be able to read it too.

Right now the controller holds references to a vector of paths and a map of subfolders that the view owns. Each entry point filters in its own way. The dialog path checks that the file exists and is new, drops take an extension check and go in at the drop row, and open-with goes through appendAcceptedPaths. Folders are expanded through withFoldersExpanded with a continuation, and listWalked keeps the subfolder map in step. Everything except a drop ends in refresh(). That reloads the whole model, tries to reselect the remembered path under a reselecting_ guard, and emits refreshed so the preview can react. removeSelected reads selectedRow(), which is only the first of the selected rows, so a multi-row selection loses one image per press.

The root problem is that the list is a bare vector edited from many places, and the table is told about changes by a full reload. I want one owner for the paths and their subfolders that screens every admission the same way. The controller then reports each change to the model as an exact insert or remove, so the view keeps selection and current row on their own. That lets me drop refresh(), the reselecting_ flag and the refreshed signal. It also means the view and the batch controller get the list object instead of the raw containers, and the preview loses listRefreshed. I also want the preview to follow the table's current row instead of the selection. With many rows selected, "the selected image" no longer means anything, while the current row always names one image. followCurrentRow emits currentChanged only when the path really changes.

Adds from the dialog, from a drop and from open-with all go through one admit(paths, row). A missing row means append. The background folder walk and its abandon flag keep their current shape. Without a folder, the paths are wrapped as a walk with no subfolders, so one screening step covers both cases. If nothing survives the screening, no insert notice is sent. Otherwise the rows go in at the clamped drop row or at the end, inside a single insert notice.

Removing has two costs to watch. selectedRows() checks every row against every range, which is far too slow for thousands of scattered rows, so I collect the rows straight from the selection ranges, then sort and dedupe them. Before removing, I clear both the selection and the current row when the current row is one of the removed rows, and otherwise only the selection, so a surviving current row stays put. One consecutive run becomes a single remove notice. Scattered rows would cost a notice and a pass each, so they use one reset instead. The reset forgets the current row, so I put it back, moved up by the number of removed rows above it, using NoUpdate so nothing gets selected.

The count line updates on row inserts, row removals and model reset. It shows "1 image listed" or "N images listed", and nothing when the list is empty. The accessible name falls back to "No images listed" so readers still announce something. Remove All keeps its question but now calls clear(), which abandons any walk and removes every row in one notice. The table's multi-selection mode and the Home/End keys probably need setting where the layout is built; I'll check there.

Tests should check that the count text and its accessible name follow adds, including the HEIF toggle. Delete should remove a contiguous block and a scattered set. The current image should stay on its image when it survives and leave no current row when it is removed. Cancelling the dialog, or confirming it with no files, should add nothing and raise only the one alert. Remove All should still ask first.